Today the download set can only stream a whole URL into a file on disk. Updating a large file from its old copy needs more than that. The updater must fetch small answers, such as a block index, and chosen byte ranges of a file into memory. A wrong or oversized answer must never fill memory or corrupt the staged file.

Right now DownloadSet has one way to run a transfer. start() opens a file for appending and asks only for the bytes that file still lacks. The Finished report carries a result, a message and an error, but no data. The staging run wants to try a delta first: fetch the block index, then fetch ranges of the new file, and build the staged file from those ranges and the old copy. None of those fetches belongs on disk. So I'm adding fetch(id, url, optional range, maxBytes, onProgress), which returns the body in Finished. The running request also gets a small interface of its own, so file downloads and memory fetches share the same bookkeeping.

The risky part is a server that ignores Range. It might send the whole file, a different range, too many bytes, or too few. I'll judge the status and headers before keeping any body, and any mismatch becomes kTransferFailed. That lets the caller fall back to a whole download. An empty or negative range is a programming error. Tests should cover a delta's byte counts and a hostile or missing index falling back.